The POSIX file code walks folder contents in three separate places: the tree copy, the recursive remove and the folder listing used for browsing. Each has its own hand-written readdir loop, and they have drifted apart. The browsing listing stops silently when reading the folder fails, so a partial listing looks complete. The three also differ in how they own and close the folder descriptor. I want one consistent way to list a folder's entries, skipping "." and "..", that always reports a failed read, with behaviour and error messages that match across copy, remove and browse.

Right now copyAt in TreeCopier dups the source folder fd, wraps the duplicate with fdopendir and loops over readdir. It resets errno before each call, so a read error comes back as "Cannot list the folder". removeAt opens the folder with a raw openat and gives that fd straight to fdopendir, so closedir is what closes it. The listing in the other file does the same but ignores errno when readdir returns null. It always returns true once the folder opens. That silent truncation is the real bug. The duplicated boilerplate is what let it happen.

I want a single helper, forEachEntry, declared next to fail and sysError. It takes a folder fd the caller keeps owning, a path for messages, the error out-parameter and a visitor returning bool. It dups the fd, fdopendirs the duplicate and skips "." and ".." with the cheap byte check the listing already uses. It stops when the visitor returns false and closes only its own DIR. I prefer dup over handing the fd to fdopendir, the way removeAt does now, because then every caller can hold its fd in an Fd and never think about who closes it. The catch is that a duplicate shares the read offset with the original. If the caller has already read from that fd, the listing would start mid-stream. So the helper calls rewinddir before the loop. The visitor gets dirfd of the helper's DIR, which is the same folder, so openat and unlinkat relative to it behave as before.

A visitor returning false only means "stop". It does not mean "fail", so the helper's result covers listing errors only, and callers keep their own ok flag. In copyAt the visitor stores copyAt's result in ok and returns it, which keeps the stop-at-first-failure behaviour. In removeAt the visitor returns true on success. On failure it sets ok to false and returns bool(only), so with a filter it keeps going and everything copied still gets removed. Without a filter it stops, as the old break did. If the helper itself fails, ok drops to false and the folder is not unlinked. removeAt's fd becomes an Fd so it closes on every path.

For browsing, I rename the local template to listEntries so it doesn't shadow the shared name. It keeps the EncodePath and open steps, with the fd now held in a posix::Fd, and wraps the existing void visitors in a lambda that always returns true. A readdir failure now returns false with a sysError message carrying the encoded path. Before, it produced nothing. I need to check that callers of ListDirectory and ListDirectoryTypes handle false after a partial fill of entries. The open failure there still uses plain strerror, so messages in that file stay somewhat mixed.

The header needs dirent.h and functional for the std::function signature. Its comment should state that dirFd stays open and remains the caller's. std::function costs at most an allocation per listing and an indirect call per entry, which is negligible next to a syscall per entry.

Tests should pin down a few things. A tree with nested folders copies fully. "." and ".." never reach the visitor. A filtered remove keeps going past a child it cannot remove and still deletes the rest. An unfiltered remove stops at the first failure and leaves the parent. Listing the same fd twice returns every entry both times, which proves the rewind works. Fds should also not leak across many listings. Forcing a readdir error is hard, so that path probably needs a review rather than a test.